The large FMJ nomination check fills in awards, technology plans, property rights, persons and units, but it leaves the page-limited text sections empty. Nominations people actually submit usually have those texts written right up to their page limits, so the check measures the whole read-back pass on a document that is much lighter than real ones. I want the project technology invention text and the evaluation and application text filled to as many pages as each may take before the timed pass runs. That way the measured cost matches a realistic full nomination.

Today the setup of `BM_CheckLargeFMJNomination` calls `Write` for each list part. `Write` looks up the part's `PartType` in the profile and calls `SaveOperations().Invoke("Save" + type + "InfoToWord", ...)`. The two page-limited texts, `fmjProjectTechnologyInvention` and `fmjEvaluationAndApplication`, are never written, so `manager.GenerateJsonFile` reads them back empty. Only that call sits inside the timed loop.

To write those parts, `Write` has to handle their type. Their `PartType` probably includes "PageLimitation", and I expect no save operation is registered under that longer name. What gets stored is plain text in a fixed-row part, so I will strip "PageLimitation" from the type string inside `Write` and reuse the ordinary fixed-row saver. That keeps one write path and avoids a separate saver in the check. I still need to confirm that the fixed-row save operation accepts a single `textPagesContent` value for these parts.

How much text fills the limit depends on layout, so a fixed length would be a guess. I will grow the text instead. I read `MaxPages` and the names of the `flashStartPage` and `flashEndPage` bookmarks from the part's profile object. Then I write one paragraph of sample rice-breeding text, then two, and so on. After each write I reopen the document and call `GetPagesOfBookmarks` for the two bookmarks. Once `lastPage - firstPage` exceeds `maxPages`, I write the text again with one paragraph fewer and stop. That leaves the largest whole number of paragraphs the page check accepts. Each paragraph is one sentence repeated eight times and ends with "\r", so each step adds a real paragraph break, not one ever-longer line.

There are a few edge cases. If a single paragraph already goes over the limit, the text ends up as `repeated(0)`, which is empty. That is acceptable but worth knowing. The loop has no upper bound, so it depends on the page span eventually growing past `MaxPages`. If the bookmarks were missing and the pages stayed at zero, it would never end. I should check that both bookmark names exist in the FMJ template. I am also reading `lastPage - firstPage > maxPages` literally, which is strict and measures the span between the two bookmarks. I am not reinterpreting it as a page count. Each step reopens and releases the document and rewrites the part, so setup gets slower. None of this runs inside the timed loop.

The check should confirm that after setup both texts are present and non-empty. Their bookmark span should be at or below `MaxPages`, and one more paragraph should push it over. `GenerateJsonFile` should then still succeed with the fuller document. I will also update the header comment so it mentions the page-limited texts.